TitleCache fails to compile on toolchains that don't let std::make_shared build a plain aggregate from a parenthesised argument list. The code should build on those compilers too, and how entries remember and drop their samples should stay the same.

In remember() and dropSamples(), TitleCache creates an Entry::Rest by calling std::make_shared<const Entry::Rest>(big5, sample) with two arguments. Entry::Rest is probably a plain aggregate with no user-declared constructor. Forwarding those arguments to it relies on parenthesised aggregate initialisation, a C++20 feature that not every compiler or standard library supports yet. Where it is missing, make_shared finds no matching constructor and the build fails.

One option is to give Rest a two-argument constructor. That changes the type itself and stops it being an aggregate, which could affect other code that brace-initialises it. I'd rather build an Entry::Rest{...} temporary and pass that to make_shared, which then move-constructs from it. This works on any C++11-or-later compiler. The moves out of title.big5 and title.clues.sample still happen when the temporary is built. In dropSamples() the big5 value is still copied and the sample is still empty, so behaviour does not change. The test that matters is that both paths compile on the stricter toolchain and that existing cache tests for samples and dropped samples still pass.